The main window and the bulk window each build and wire the same Ayuda menu, with the same six entries and near-identical handlers. Copies like this drift apart. Both windows should present an identical help menu, last on the menu bar, from one shared definition. The bulk window's Archivo › Imprimir entry should also print.

Today frmPrincipal's Conectar connects six mnuAyuda* actions to its own slots. Those slots call MostrarAyudaVentana with kAyudaContenido, kAyudaUso, or a topic (kTemaEdicion, kTemaVentanaPrincipal). Calculo reuses cmndAyuda_Click and Acerca calls MostrarAcercaDe. frmMasivo repeats all of this. I'm moving the menu into a shared platform helper, menu_ayuda.h, which builds the menu with the same object names and wires it itself. Each form then only passes its window topic, kept as kTemaVentana (101 for the main window, 103 for the bulk one). The form's own Conectar has nothing left to connect for help, and the member pointers and slot declarations go as well. cmndAyuda_Click now calls MostrarAyudaAlgoritmo with the combo box and kTemaVentana. I still need to check that the shared helper picks the window topic when no algorithm is chosen and otherwise the algorithm's own topic, as ContextoDeAlgoritmo did.

Tests should check that in both windows the mnuAyuda menu is last on the menu bar and that its title, entry names, captions, and the mnulinea3 separator come in the expected order. The contents caption is the one entry that may differ between windows. I'm also wiring frmMasivo's mnuArchivoImprimir to a new mnuArchivoImprimir_Click. The PDF test presentation needs to count direct prints separately from previews.